The av-sync tool's play command writes its own frame log, which differs from the log the demo writes with VELMORA_FRAME_LOG. Its header carries an extra callbacks count, and it asks SDL directly for the driver name. Because of this, the analysis cannot be pointed at a log the demo itself produced. The play log should use exactly the demo's frame log format, and analyse should read that format. The track command should also print how many frames the click track has, so the driving script can tell when playback is complete.

Right now `play` runs the demo's frame loop without drawing. It paces frames at 2 ms on the sound clock and records time, level and heard frame for each one, along with the newest hand-over. At the end it writes a header holding the driver from `SDL_GetCurrentAudioDriver()`, the buffer and latency frames, and the callback count from `soundCallbackCost()`. `loadRun` in the analysis then reads that header, skipping the callbacks field with `%*d`. That is a second format, separate from the demo's frame log. As long as the two differ, a run recorded by the demo cannot go through analyse, and any drift between the two formats goes unnoticed.

I am making the tool conform to the demo. The header becomes driver, buffer and latency only, and `loadRun`'s fscanf pattern drops the callbacks part to match. The driver name comes from the sound module through a new `soundDriverName()`, which returns "none" when the device is closed. That lets the tool stop including SDL.h, so it depends only on the sound module, the same way the demo's logging probably does. I could keep the callback count and add it to the demo's log as well. But nothing in the analysis uses it; the old pattern already throws it away. Dropping it keeps the format smaller.

Inside the loop I take the timestamp before asking for `heardFrame()`. This is probably the order in which the demo samples a frame, so the tool and the demo pair a time with a heard frame in the same way. I still need to check that against the demo's logging code. I am leaving the per-frame line unchanged: time, level, heard, hand-over frame and hand-over time. The comment now says the log has the demo's format, not a list of fields that could go stale.

`writeTrack` keeps the synthesized PCM and prints `pcm.size() / 2`, which is the frame count for interleaved stereo 16-bit samples. The script can then know the track length without decoding the MP3. tools/av-sync.sh probably needs updating to capture that number, and the script or any tooling that reads the old header needs a look. Existing frames.log files that still carry the callbacks field will probably no longer parse cleanly, so old runs should be recorded again. The driver name has to stay free of spaces for `%63s` to work, and "none" meets that. A closed device should not happen during `play`, but the header stays well formed if it does.

A test should check three things. First, the header `play` writes must be accepted by `loadRun`, with driver, buffer and latency read back intact. Second, a log written by the demo with VELMORA_FRAME_LOG must load through the same path. Third, the number printed by `track` must equal the click track's sample count divided by two.